Amounts in the document editors are not written in one form. The invoice and payable/receivable dialogs show totals such as "12100,00" with nothing between the thousands. The stock dialogs use a decimal point ("5.000 ks", "35.00 Kč"). The line dialog's own fields, by contrast, use a decimal comma with the thousands set apart. The line list, the VAT summary, the total label and the stock card and its messages should all write amounts in that one Czech form, so that users read the same number the same way everywhere.

The editor test feeds a received document of 10000 at 21 % and checks the "celkem" label as the reverse-charge kind (R40,41 against R10,11-4) is switched. Right now it expects the label to read "12100,00" or "10000,00". It also compares the stored total through kwutils::czechAmount against those same ungrouped strings. Once amounts are grouped, the label and czechAmount both gain a thousands separator, so the expected strings have to change too.

I write the thousands gap as "_" in the literals, as in "12_100,00", and pass them through the shared grouped() test helper. The real separator is probably U+00A0; the new invoice test checks cena[2] and zaklad[3] against 0x00A0. Writing that character directly into the source would be hard to read and easy to get wrong. One helper that swaps "_" for the separator keeps every test in the same convention. I apply grouped() to the label before the kind changes, to the label after it, and to the stored amount read back through czechAmount. That makes sure the label and the stored total agree in the grouped form, and not just that each is grouped. The R10 case, a kind that names nothing yet, still stops after the label check.

The other dialog tests move the same way, for the invoice, payable and VAT summary rows and the total label. Values under a thousand, like "210,00" and "0,00", stay unchanged, so grouped() has to leave strings with no "_" as they are. The stock card moves from points to commas. Its warnings now expect "0,000" and "-3,000", so the minus sign with the comma form is covered.